The test NumbersAloneAsWithReports draws compiler warnings: a gtest assertion sits in an unbraced `if`, and a range loop binds each string literal to `const std::string&`. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks now.

In the loop that compares each line against the reports run, `if (got.contains("files")) EXPECT_TRUE(...) << la;` puts a gtest macro under a bare `if`. That macro probably expands to its own if/else, so GCC likely flags an ambiguous else. Bracing the body removes the ambiguity and does not change the check. The later loop over {"north", "7", "tiny"} deduces an initializer list of `const char*`, yet each element binds to `const std::string&`. That builds a temporary string on every pass, which the range-loop warnings probably object to.

I iterate over `const char*` and build the `std::string` where the path is concatenated, wrapping `group` in both `fs::exists` checks. `std::string_view` would not concatenate with a string literal through `operator+`, and spelling out `std::string` elements adds noise. Streaming `<< group` still prints the name on failure. This is a build fix in the test, made alongside the `RunInOrder` rework. The test needs no new assertions, only a clean compile with warnings enabled and the same results.